The site-worker tests and several neighbouring sources no longer match what the project's code formatter produces. Whenever someone runs the formatter on a file they are editing, it also rewraps unrelated lines: aligned string tables, `<<` chains, long `shortcut(...)` and `EXPECT_*` calls. Reviews fill up with whitespace noise, and any formatting check disagrees with the tree. I want these files brought in line with the formatter's output so that later edits only show real changes. Test behaviour must stay exactly the same: the same expected attribute lists, strings and assertions.

The test file builds its expectations by hand. `shortcutNames` is a `QStringList` laid out three names per row, with the columns padded to fit the widest entry, "PID_IS_DESCRIPTION". `expected` is filled with a chain of `<<` on one line. The `shortcut("Missing.url", ...)` call is wrapped so that its concatenated byte-array literal hangs under the first argument. `EXPECT_EQ(messages.texts, ...)` is split across two lines, though it probably fits on one within the column limit. None of this is wrong, but it is not the layout the formatter chooses. Other files next to it have the same kind of drift: one-line function bodies, hand-broken `getaddrinfo` and `replaceFileWhole` calls, and constructor parameter lists wrapped differently.

The cause is that these lines were written or edited by hand and never passed through the formatter. I could fix only the lines that bother me, but the point is to make a formatter run a no-op afterwards. So I apply the formatter itself to each affected file and accept its output as it is. I don't pick a hybrid layout, because a later run would undo it. That applies even where the result looks worse to me, such as `<<` chains of short string literals broken one operand per line.

In this file the formatter narrows the column padding in `shortcutNames`, because the middle column's widest name is shorter than the padding assumed. It breaks the `expected << "VISITS" << ...` chains so that each following literal sits on its own line. It moves the second argument of `shortcut` onto its own line after the name, so the concatenation hangs from there. It puts the long `link.contains(...)` expression inside `EXPECT_TRUE(` on one continuation line, and joins the `EXPECT_EQ` on messages into a single line. I make no hand edits beyond that.

The main risk with this kind of change is an accidental change in meaning, so I check the places where it could happen. The adjacent string literals in the `shortcut` call must still concatenate into the same bytes: "\r\nWorkingDirectory=C:\\My Files\r\n" followed by the property-set section. The `expected` lists must keep the same order. That means "PRECODE", then the site or shortcut names, then "VISITS", "CODE", optionally "GIVEN_TITLE", then "IMAGE". The escaped-value checks, such as `&amp;` in the URL and `&#32;` in the working directory, must not change in any character. Whitespace outside literals does not affect any of these.

The formatter touches other sources in the same way, and those need the same scrutiny. In the HTTP client, the request text built in `requestText` must still produce the same header sequence. The `readBody` condition on "transfer-encoding" must still compare against "chunked" case-insensitively. The property-writing loop in `appendProperties` must still append the same pieces in the same order. In one other test file I also want an assertion that the sixth redirect target's body is fetched with "GET /chain/3" before the second pass. That is a real addition and should be reviewed on its own, not hidden among the whitespace.

For testing, the existing suite is the guard here. `SiteWorkerTest` and the other tests should pass unchanged, since only layout moves. What really pins down the outcome is running the formatter again over these files and confirming that it produces no further changes. If the project has a format check, it should now pass for these files.